Deleting an item can change other pages, and Undo does not bring those changes back. Two cases show it. The first is an item that is cloned onto another page. The second is an item that is the source of an Image Clone on another page. After Edit/Delete and then Edit/Undo, the item returns on its own page. The other page's clone list, or its Image Clone's link to the item, stays broken. One Undo should restore the whole deletion, including what it removed elsewhere. Otherwise the project is left inconsistent.

Right now OnEditDelete opens a CEditScope over the current page and the selected items' container, then deletes the selection. The undo record therefore holds only a snapshot of the container. Other pages can refer to the deleted items in two ways: a page's m_clones list can hold them, and a CImageCloneItem's m_pSource can point at them. Restoring the container's bytes does not restore those references.

I don't want to snapshot the whole site for every delete, because that is costly and the usual case doesn't need it. So I'll add a check, DeletionReachesOutside. It builds a set from the selected items plus everything inside them, using CollectItems, so that a group or form holding a cloned item also counts. It then walks every page except the container. It returns true if any entry in that page's m_clones is in the set. It also returns true if a child of that page is an Image Clone whose source is in the set and which is not being deleted itself. When the check is true, I call scope.WidenToSite(). That turns the head record into one site snapshot, and the container's part comes from its pre-change bytes. It must be called before DeleteSelectedItems changes anything outside the container, and that is why it runs straight after the scope opens. The loop skips only the page that is itself the container. When the container is a form or group, the current page is walked as well, and it is probably covered by the widened snapshot too.

The test should do two things on a page whose items are cloned onto another page: delete an item, then undo. After the undo it should check that the file's bytes match those from before, and that save, reopen and save gives identical bytes.